The tokenizer has two gaps. Hexadecimal literals carrying a type suffix (such as &H8000&, &HFF% or &H7F^) keep that suffix in the converted token, while decimal numbers already lose theirs. Identifiers spelt like words the generated script reserves (this, class, delete, in, default and so on) pass through unchanged and produce broken output. Such names should get a trailing "_". Member names after "." or "!" must keep their spelling, and callers need a way to ask that the next identifier be read as a member name.

Today getToken moves the scan's converted text into m_sToken and strips a trailing "&" or "#" only when the token type is Num. A Hex token's suffix stays, so the converted hex literal probably still ends in "&", "%" or "^". After that it looks up canonicalKeyword and returns either the keyword spelling or m_sToken. No check is made against the target script's reserved words, so a variable named "delete" or "in" comes out verbatim. I'll move the suffix handling into a small dropTypeSuffix helper that knows both sets: "&" and "#" for Num, and "&", "^" and "%" for Hex.

For reserved words, the natural place is the spot where the keyword pointer is already resolved and cached in m_oScan. That way peek and getToken agree and the work is done once per scan. I won't overwrite m_sToken, because getCurrentToken should still report the source spelling. Instead I'll store the renamed form in a new renamed string inside the scan and point keyword at it, the same lifetime trick the keyword lookup relies on. Renaming applies only to Id tokens that canonicalKeyword did not claim, so "for" and "new" stay the keywords For and New. The check is case-sensitive, so "This" or "Var" are left alone. Before the set lookup, a cheap filter rejects most names by length (2 to 10) and first letter ('a' to 'y'), since every entry is short and lower case.

A member name after "." must not change, as in "obj.delete". convertToken already turns "!" into ".", so one flag covers both. I'll set m_bAfterMemberDot only when a token is actually taken (iAdvance), from whether the result equals ".". Peeking then never shifts state. parseLine must clear the flag, or a line ending in "." would leak into the next line. Some callers read a member name with no dot before it, as in a declaration. For those I'll add readNextAsMember, which sets the flag and clears hasResult so an earlier cached peek is recomputed. When tracing is on, the lookup reruns every time, and it still gives the same answer.

The header needs the flag, the renamed field and the method declaration. Tests should pin these cases: renaming on both peek and take, with member names kept after "." and "!"; keywords and capitalised spellings untouched; string literals and "this1" untouched while "1this" yields "1" then "this_"; the state reset across parseLine; readNextAsMember lasting for exactly one token; and the hex suffixes, including "&HFF&&" leaving a separate "&" operator.